Now that the downloader can open its window, sizes, speeds and percentages can show up with a decimal comma. On a German desktop, for example, "1.0 KB" can appear as "1,0 KB". The window's toolkit takes on the user's locale at startup, and the display texts follow it. These texts should look the same in every locale: a point as the decimal separator, the same rounding and the same units the console shows today. The format tests should prove this under both the C locale and a comma locale such as de_DE.UTF-8.

The display formatter builds every fractional text with std::snprintf. Size and Speed use "%0.1f" followed by a unit, and Decimal uses "%3.2f%%". The printf family reads the decimal point from the current C locale (LC_NUMERIC). That never mattered while the program only ran in the console, because the process stayed in the "C" locale. In window mode a QApplication is now constructed first, and the toolkit probably sets the process locale from the environment on start. From then on every "%f" follows the user's locale, so a de_DE user sees "1,0 KB" and "12,50%". The integer branches ("%u B", "%u B/s") are unaffected, but the fractional ones all are.

I could set LC_NUMERIC back to "C" after the QApplication is built. That changes global state, depends on the order of startup, and breaks again if anything later resets the locale. Creating a "C" locale with newlocale and calling uselocale around each format call would work, but it is a lot of machinery for a few numbers. Formatting through Qt would tie the console path to the toolkit, which only exists in window mode. std::to_chars with chars_format::fixed and an explicit precision is locale-independent by definition. It is correctly rounded from the exact binary value, so it should produce the same digits glibc's "%.1f" does. I'll add one small helper that formats a value at a given precision into a stack buffer and appends the unit, and route every fractional branch through it. The byte counts become std::to_string plus " B" or " B/s". For Size this drops the old cast to unsigned. That cast was harmless because the branch only runs below kKiB after non-positive sizes return empty.

Some edge cases need checking. The buffer is 64 characters. The largest values here are int64 bytes in TB, or int32 hundredths divided by 100, so at most about eight digits before the point, and they fit easily. The width 3 in "%3.2f" never padded anything, because a value with two decimals is already at least four characters, so dropping it changes no output. The order of the branches and their bounds stay as they are: the 0xCCCCCCCC "unknown" sentinel in Speed, the early empty return for bytes <= 0, and the kKiB/kMiB/kGiB/kTiB cut-offs. I'll also restructure the if/else chains into early returns, since each branch now yields a string directly.

Percentage and RowPercent live in the same file, and I still need to check whether they use "%f" too. If they do, they go through the same helper. Otherwise <cstdio> may remain only for them. Floating-point std::to_chars needs a fairly recent standard library, so the toolchain requirement is worth confirming.

The test should run the existing table of expected texts twice: once with setlocale(LC_ALL, "C") and once with "de_DE.UTF-8". The locale must be installed, so the test fails outright with a hint about scripts/install-deps rather than skipping silently. A SCOPED_TRACE marks which locale a failure came from, and the locale is reset to "C" afterwards so later tests are not affected. The existing cases then pin down that every fractional text keeps a point, the same rounding and the same units in both locales.